Reading the limit-state block of a project file depends on the order of its keys. If `limit-state` is not first, it wipes out the boxes and factors read before it. A key given twice, for example once in each spelling, is applied in turn rather than simply taking the last value. A `custom` check saved without its factor list loads as a check with no partial safety at all. A factor written with blanks around it is refused.

The block should read the same whatever its order, with the last value of each key winning. A custom check without factors should be refused, with its factor boxes left empty.

Today the block is read one key at a time through applyLimitStateFileKey. The Combination role starts with `in = LimitStateInputs{}` and only then checks the name. That reset is how a file's check avoids mixing with the one it replaces, but it only works if `limit-state` comes first. Any box or factor key read before it is silently thrown away. Project::applyLimitStateKey takes one key at a time and the round-trip checker loops key by key, so each inherits this order dependence. A repeated key, in either spelling, is applied each time, so an earlier refused value still counts against the read even when a later good one follows.

I want a block-level reader, applyLimitStateFileKeys, that takes the whole vector of FileKey. It records the last value of each key by its position in kKeys, which gives one slot per key, with both spellings landing in the same slot through keyInfoOf. Keys that are not the check's are skipped, so a caller can pass the whole block. If the combination is named, the block resets the inputs once, up front. It then applies the recorded values in kKeys order. I could sort the incoming keys instead, but indexing by kKeys deduplicates for free and fixes the order in one place.

Because the block now owns the reset, the Combination case in applyLimitStateFileKey no longer resets. On an unknown name it just clears `combination` and returns false. The code leans on kKeys having the combination first and the factors last, both for the apply order and for `last.front()` and `last.back()`. I'll pin that with a static_assert.

After applying, if the chosen combination is userTyped and no factor list was given, I empty the seven factor boxes and return false. Leaving them would compute a check with factors of 1, no partial safety at all. An empty or unknown combination yields no `chosen`, so that rule does not fire for them. The factor-emptying loop is already needed in applyFactorList, so I'll pull it into a small clearFactors helper. Separately, I'll trim spaces and tabs around each comma-separated factor before checkFactorText sees it. An all-blank factor then counts as an emptied box, as the window keeps it.

Project::applyLimitStateKey becomes applyLimitStateKeys taking the vector, and its header needs file_keys.h for FileKey. The round-trip checker gathers every option into one vector and re-reads limitStateFileKeys in a single call. Whatever code reads the project file and called the per-key method still needs a look so that it hands over the block at once.

Tests should pin these things:
- A written block reads back equal to the original when reversed, or rotated so the combination comes last, even over a prior check.
- Mixed spellings and repeats keep only the last value, and an earlier refused value is no fault.
- An unknown or empty combination still leaves fresh inputs.
- `custom` with a box but no factors returns false, keeps the box, and leaves the factor boxes empty.